During a full index rebuild, the tag index is filled a step at a time while the app gives the event loop turns, and notes can be saved in between. It needs a guarantee that the fill still finishes, not chasing newly saved rows forever, and ends with every row, old and new, correctly indexed. Without that, tag searches could miss notes or the rebuild could hang.

The tag index can be dropped and re-added with TagIndex::addForFilling, then filled in bounded steps by TagIndex::fillStep, which returns true while work remains. An existing test covers an older file being filled with writes on either side of the mark. It does not cover the situation a rebuild creates, where a save lands between every two steps. That case matters because new rows get higher row ids, so a fill walking row-id order could keep finding fresh rows above its mark. Then it could never report done, or it could double-count rows the triggers already handle. Other parts of the rebuild, like the full-text fill, take the same approach: a mark, triggers that cover only rows at or below it, and a fill that takes everything above it, saved rows included. So I want the tag side pinned down the same way.

The test makes a schema, drops the tag index, and inserts ten rows alternating the tags "work" and "garden". It then calls addForFilling and steps with a limit of 4, inserting one more row after each step that reports more work. A cap of 50 steps guards against an endless loop. The test asserts that the loop ended under the cap, that TagIndex::ready is true, and that expectIndexAgreesWithLike matches a LIKE scan for both tags.